The unit information panel decides what it shows, and which stack slot or tooltip a mouse position maps to, inside its Qt widget code and in this map-click file. None of it can be tested without building widgets. I want that behaviour in the GUI-free info panel rules, next to the front-share logic that already lives there, so tests can check the slot hit areas, the tooltip regions and the panel's figures directly. The panel should look and behave exactly as it does now. This is about testability and clarity, not new features.

This file holds two pure lookups. `stackPanelSlot` maps a point to stack slot 1, 2 or 3, using open intervals on X and a Y band strictly between 30 and 71, and returns 0 otherwise. `unitPanelToolTip` turns a point over the unit panel into a tip string. It checks every row's heading box before any figure box, so a figure that reaches under the next heading still leaves that heading its own tip, and it falls back to "Formation Info Screen". Neither needs Qt or the click handlers around it. They sit here only because their callers do, and `Picture9_MouseUp` uses `stackPanelSlot` on rounded coordinates. Keeping them here means a test has to pull in the whole click path.

The info panel widget has the same problem on a larger scale. It works out captions, numbers, fog blurring, front percentages and hex descriptions while it sets labels. I am moving that work into the rules layer so it produces a plain description of the panel, and the widget only paints it. That is also why the widget no longer needs to include command-chain, carry-capacity or movement headers. I am moving these two helpers into the same rules module rather than into a new private header, so all the panel's geometry sits in one testable place.

Their bodies must move unchanged. That means the strict comparisons, the heading-first order and the exact tip texts, including the existing spelling in "orginal". The callers here then reach them through the rules header, which I still need to confirm is included.

Tests should cover these points:
- the edges of each slot box, such as X = 5 and 43, and Y = 30 and 71;
- a point that lies in one row's figure box and the next row's heading box;
- the fallback tip;
- the panel description for an own unit, including the selected slot moving back to the last occupied one.